In the settings and channel-setup dialogs, typing into an editable drop-down box does not keep what was typed. The box fills in the first list entry that starts with those keys, so "8" becomes 80 and "6" becomes 60. Typed values should be saved exactly as typed.

Each hardware channel's MAXLimit box is built as a plain QComboBox with setEditable(true) and NoInsert. The editableCombo helper in the settings dialog does the same. Qt gives an editable combo a completer by default, and it probably completes inline from the list. Typing a prefix of an entry therefore leaves the longer entry in the edit text, and that longer value is what gets saved. setEditText does not go through the completer, so the current tests never show the problem. I plan to add one shared factory, gv::makeEditableCombo in platform/EditableCombo.h, that builds the editable, no-insert combo and stops the list from overriding what the user typed. Both call sites will use it. That way the behaviour is fixed in one place, not by adding completer tweaks at every construction site.

The tests have to type real keys into the lineEdit with QTest::keyClicks. That needs an active window, and the old text must be selected first. In the settings dialog, typing "6" into LogDelay must save 6, not 60, and the tariff boxes must keep 5, 1 and 4. In the channel editor, typing "8" into MAXLimit[1] must save <M1>8</M1>, not 80.